Every archive operation on the archiver base class is a public virtual, and each one carries a long run of parameters: window, archive name, options, base folder, file names, response-file flag. Each driver repeats that whole list in every override. Nothing can run before or after an operation for all drivers without copying it into each one. The same per-operation details also have to be threaded by hand through the shared family helper. I want callers to keep one fixed public entry point per operation and drivers to override only the library-specific part. I also want the operation's details to travel as one value.

Today the family template overrides the base's public virtuals OpenArchive, FindFirst, FindNext, CloseArchive, SetOwnerWindow and KillOwnerWindow directly. It forwards them to the binding, with OpenArchive passing the archive through ProbePath. FileCommand takes the verb, window, archive name, options, base folder, file list, response-file flag and output. It hands almost all of that to the family's MakeCommandLine, stores the result in CommandLine_ and runs it through RunCommand. The base class is being split so that its public operations become non-virtual wrappers around protected Do... hooks. The per-operation arguments are being gathered into a TArchiveOp carrying Wnd, ArcFileName, Options, BaseDir, Files and UseResFile. This template has to follow that split, or its overrides no longer match anything.

So the six forwarding overrides become DoOpenArchive, DoFindFirst, DoFindNext, DoCloseArchive, DoSetOwnerWindow and DoKillOwnerWindow. They move from public to protected, since callers now reach them only through the base's wrappers. Their bodies stay as they are. The owner-window pair still updates the base's stored window, by calling TArchiver::DoSetOwnerWindow before the binding and TArchiver::DoKillOwnerWindow after it. The order matters so that OwnerWindow() reflects the new window before the library hears of it, and is cleared only after the library lets go. Binding() and RunCommand stay public, because other code may call them directly.

FileCommand shrinks to the verb, a TArchiveOp and the output, and calls MakeCommandLine(verb, op, line). I could keep the long signature and unpack the struct at each call. That would leave the duplication the base change is meant to remove. Drivers that need to adjust a part instead pass a modified copy: TLha32 uses WithResFileUsage and WithBaseDir, and builds a bare op for MakeSfx. The window for RunCommand now comes from op.Wnd. Every family's MakeCommandLine has to take the new signature, and each family driver needs a look to make sure its overrides use the new Do... names.

I am also adding a shared MemCommand. Extracting one entry to memory looks like the same steps in each family: build a command line with no verb for a single entry, keep it as CommandLine_, and call the binding's ExtractMem with the buffer, its size and the written-size pointer. It builds a fresh op from the caller's window, archive and options, with an empty base folder and a file list holding only entryName. UseResFile keeps its default of false, so a lone entry never goes through the response file. The two arguments it passes as nullptr mirror what the drivers' existing memory extraction probably passes, and that still needs checking per driver. The header comment should mention that MakeCommandLine now serves MemCommand as well.

One subtlety: Options in the op is a const reference, so every copy refers to the caller's options object. That works because the op built in MemCommand lives only for the MakeCommandLine call, and the caller's options outlive it. I must not keep one of these copies beyond the call. ProbePath stays only in the template's DoOpenArchive. TLha32 still overrides DoOpenArchive with ExpandFileName, and that override now replaces the template's protected hook instead of the public one.

Tests should pin down a few things. For each verb, the stored CommandLine must be identical to what the old parameter lists produced, including the delete case with its empty base folder and each response-file choice. For MakeSfx, the output folder must arrive as the base folder with no files. Memory extraction must produce a verb-less line naming just the entry, and must return the binding's result unchanged. The public wrappers must reach the driver hooks. The base defaults must still hold: no handle from OpenArchive, -1 from FindFirst and FindNext, and the not-supported EArchiver raised from the unsupported operations.